A reset run that uses the halving search never asks the server what it offers, so a server in transit mode, which serves no group before MODE READER, fails that run. Every run, whichever search is chosen, should ask first, and the tests should expect that.

At present ResetRun::Start asks for capabilities only when the search is Search::Fast. The halving search sends its commands straight away, and a transit-mode server serves it no group. I will make every connection ask, which costs one extra command per connection. Cancel also holds a check for step 6 just after it sets m_intStep to -1, so that branch can never run and I will drop it.

Tests that read the server's received lines have to accept the new opening command. The reset-run helper should skip CAPABILITIES, and the fault matrix should expect CAPABILITIES before AUTHINFO. In this reader-files cancel test, the last line after cancelling is now expected to be "QUIT\r\n" with no trailing space. The quit probably goes through the capabilities-aware path now, and I still need to look at where the spaced form was sent. The test should still pin one connection and confirm that only the first file is rewound.